The Intel HEX tests assert in a clumsy way, and when they fail they say little. Substring checks compare a `find` result against `npos`, so a failure shows only two numbers, not the error text. The expected bytes are checked one map entry at a time, so a stray extra byte shows up only as a size mismatch. A small file-writing helper also exists only for these tests. I want these tests brought in line with the style the rest of the test suite is moving to, so that a failure shows the actual message or the actual byte map.

Today the address-record test checks `b.size()` against 4 and then looks up four addresses one by one. When the parse places a byte at the wrong address, the size still matches, and because `operator[]` inserts a missing key, the lookup of the expected address reports a zero value. That tells you nothing useful. The bad-file test checks `error.find("line 2")` and `error.find("No such file")` against `std::string::npos`. On failure, gtest prints npos on both sides, never the message itself. A local `WriteFile` helper in the anonymous namespace opens an `std::ofstream` in binary mode and streams the text into it.

For the bytes, I compare the whole map against a `Bytes` literal with `EXPECT_EQ`. gtest can print a `std::map`, so a failure lists every address and value actually parsed. This also checks that nothing extra was placed, such as the record after the end-of-file record, which must be ignored. For the substrings, `EXPECT_THAT` with `HasSubstr` prints the full error string on failure. This needs `<gmock/gmock.h>` in place of `<gtest/gtest.h>` and a `using ::testing::HasSubstr`. Other test files seem to be taking the same route, so this keeps the suite consistent. Wrapping `find` with a streamed message after each check would also work, but it is noisier and does not match the rest of the suite. The test target probably needs to link gmock, and the build file should be checked for that.

`WriteFile` is a one-liner used in only two places. I inline `std::ofstream(path, std::ios::binary) << text` at both call sites and drop the helper. Binary mode must stay. The srec_cat test writes 70000 bytes of arbitrary values through a `std::string`, and text mode could alter bytes on some platforms. The `ParseInto` helper stays as it is.

Nothing about what the tests check changes. The same four address/value pairs are expected, the "line 2" and "No such file" conditions are unchanged, and the image must still report no data after a bad load. The refactor is correct if these tests pass exactly as before, and if a deliberately broken expectation now prints the full map or the full error string instead of a bare index.